The realtime host can push events to a client but cannot ask the client to acknowledge them. Today a client's ack packet is only logged and reaches no one. Host code needs to emit an event in a namespace and get a callback with the client's ack arguments. That is how Socket.IO-style request/response exchanges work. The ack must be accepted in both layouts that clients send.

Right now RealtimeHost::emit formats a "5:::" event and queues it through the session's send, which returns nothing. An incoming "6:::ID+ARGS" is awaited by nothing. I'm adding an emit overload that takes an onAck callback, and a null callback falls back to the plain emit. It posts to the session, which allocates the next id, sends "5:ID+:ENDPOINT:...", and keeps the callback keyed by id together with its endpoint. For that, send has to report whether it queued the packet, so that nothing is kept when the session is silent or past the backlog. I cap pending callbacks at 1024 and drop the oldest first. A std::map keyed by a rising id makes that cheap. I also drop callbacks when the session ends or leaves the namespace.

The client library writes namespaced acks as "6:/ns::ID+ARGS", with the namespace in the id field. So parsePacket needs a special case for acks. I also need an overflow-checked ackNumber. Tests should cover both layouts, endpoint matching (a default-namespace ack must not fire a /chat callback), an empty-array fallback for non-array or too-deeply-nested args, and that each callback fires only once.